When the communication file lists parts whose server file names end up naming the same file, for example "ToviSetup.exe" and "tovisetup.EXE" on Windows, it is accepted today. Two parts then share one partial file and overwrite each other's bytes. Such a file should be refused on the system where those names are one file, and still load where they are two distinct files. Identical names should be refused everywhere.

Each part gets a partial file named after the last segment of its URL, and names are already checked under per-platform FileNameRules. Nothing compares one part's name with the names of the earlier parts, so "http://h/x/a" and "http://other/y/a" land on one file. On Windows the same happens with names that differ only in letter case. I want a single comparison form per rule set. Under kPosix it is the name unchanged. Under kWindows it is the name with its ASCII letters in upper case. I can't ask the filesystem whether two names are equivalent, because the files usually don't exist yet. Windows also folds letters beyond ASCII, and this key does not, so two names that differ only there still get through. I'll say so in the header rather than pretend otherwise. The parse then refuses with "url_N names the file of an earlier part".

The test should cover both rule sets through a table. Identical names are the same under both rules. A case-only difference is the same only under kWindows. Two different names are never the same. Identical non-ASCII bytes such as "a\xC3\xB1o" are the same. A trailing blank makes a different key, because the key does not trim. Then an end-to-end check: a communication file with ToviSetup.exe and tovisetup.EXE parses only when PlatformFileNameRules() is kPosix. Download records are reset before and after so later tests start clean.